The paint profile printed when a single window is timed ranks controls by their median paint time. That hides a control that paints cheaply but many times in each opening, so the real cost of opening a window is hard to assign. I want each control ranked by its total paint time per opening, shown with how many times it paints per opening, and a slightly longer list.

Today, when `only` is set, the loop over `qapp.paints` pushes `median(times)` with the name into `slowest`. The per-window sums in `perWindow` already add every time divided by `Reopenings + 1`. So the per-window line shows a total per opening, while the per-control list shows a typical single paint. The two can't be reconciled. A control that repaints twenty times at a modest median sinks below one that paints once slowly, even though it costs more in the opening. The median alone can't tell me whether the fix is to make one paint cheaper or to stop the repaints.

I'll compute one total per control, each time divided by `Reopenings + 1`. It goes into `slowest` and is added to `perWindow` under the name's first section, so the control totals and the window totals agree by construction. Alongside it I store the paint count per opening, `times.size()` over the same divisor. I'm using a tuple of total, count and name so that reverse sorting still ranks by total first. I'll widen the list from 15 to 20 and print the count next to the milliseconds, which needs `<tuple>`. A check should confirm that the listed control totals for a window add up to its per-window figure.